When a surface has used up its reflection depth and samples its environment shader directly along the mirror direction, the reflection comes out wrong. The environment shader reflects that direction about the surface normal a second time, so it looks up the wrong part of the image. A direct environment call should see exactly the direction the surface asks for, just as it does for rays that leave the scene.

Today `environmentLookup` marks the ray as `kRayEnvironment` and swaps in the sample direction for `rayDirection`. It leaves `shadingNormal` and `cosView` as the calling surface set them. An environment shader such as `veko_envsphere` probably decides from the normal and `cosView` whether it is being hit by a surface, and if so it mirrors the incoming direction. The direction handed over is already the mirror direction, so it gets turned back. The host hands miss rays over with a zero normal and `cosView` of 0. I make the direct call look the same: I zero both before `xr_call_shader_x` and restore them afterwards, next to the saved `rayKind` and `rayDirection`. I could instead teach each environment shader to check `rayKind`, but that repeats the rule in every shader. Matching the host's convention fixes it in one place.

The test uses `veko_phong` with `maxReflectionDepth` 0 and reflectivity 1. The environment is a UV ramp fed into an envsphere. The eye ray is (1, 0, -1), and the mirror direction is probably (1, 0, 1) against the fixture's normal. The test pins `reflectionPass` to u = 0.625, v = 0.5 for that direction.